When the quote-pairing pass puts leftover text back into its queue after closing a quote, the queue loses track of which input Str that text came from. Later steps that need the position within the original inline list, such as attribute-block reading over the list's text, cannot locate it. The text that is put back should keep its origin.

In pair_quotes, after a quoted span closes, the rest of the current Str goes back to the queue through put_back(text, from). There are two such places. In the first, the closing quote sits in the same text that next_str just returned, and the rest is put back from term + 3. In the second, the close is found in a later Str items[j], which is copied and put back from m + 3 before skip_to(j + 1). The queue now reports which input Str a given text came from, using text_index(). That only stays correct if put_back is also told the index, because otherwise a pending text would report a stale index.

put_back now takes a third argument, so both call sites must supply one. In the first case the text is the one most recently returned, so queue.text_index() is the right index. In the second case the text is items[j], so the index is j. Recording the origin on put_back is better than asking callers to track it separately: anything that takes text from the queue then gets a consistent index. A test should build a quote that closes inside a later Str, followed by further text, and check that the index reported for the leftover text is j and not the opening Str's index. A second test should cover a quote that closes within the same Str.